The helpers that freeze the clock and read how long a HUD stays up exist only in the points screen test fixture. Other screen tests, such as the account ones, need the same exact HUD-duration checks. These helpers should be available to every screen test, not copied fixture by fixture.

Today `PointsScreenFixture::freezeClock()` pins `Clock` to the current time through `Clock::setNowFunction`. `hudSeconds()` flushes `ProgressHUD` and returns the seconds from `Clock::now()` to `ProgressHUD::hidesAt()`, or -1 when the HUD stays. `stop()` resets the app and then clears the now-function. Copying all of this into the account fixture would duplicate it. The natural shared home is `AppHarness`, which every fixture already reaches and which already exposes `hud()` and a static `settle()`. So I make both helpers static members there, and the points fixture keeps only `stop()` as `app.reset()`. It then no longer needs `core/Clock.h` or `ProgressHUD.h`.

The catch is the clock reset. A frozen clock must not leak into later tests. The new comment says it stays frozen "until the harness goes", so the harness teardown probably has to restore the clock, and I need to check that it does. Callers switch to `AppHarness::freezeClock()` and `AppHarness::hudSeconds()` and include `core/Clock.h` themselves. The existing points test still pins the 1.5-second error HUD.